When the orientation code is built with GCC for a 32-bit target with SSE2 enabled, GCC's loop analysis misfires on the scalar tail of the row orientation routine. The build should stay clean there, and the results must not change on any target.

RowOrientations fills codes four cells at a time under SSE2, masking each code with inRange before the unaligned store. A plain `for (; j < n; ++j)` loop then finishes the remaining cells with CNidFtrExtract::responseOrientation. GCC on 32-bit targets cannot tell that this tail runs only a few times, so its loop analysis reasons about an unbounded trip count. That is probably where the diagnostic comes from. The tail is really bounded: the vector loop stops with at most three cells left.

I want to give the compiler that bound directly. In the SSE2 build, I cap the tail with a counter that runs while `left < 3 && j < n`. Non-SSE2 builds keep the open loop, because there the scalar loop handles the whole row. Rewriting or unrolling the vector loop would be a larger change. A test should compare codes with the scalar path for row lengths that are and are not multiples of four, including rows shorter than four.